Sorting the places by name needs the full array of sort entries and then a separate array of 32-bit places for the result. Both live at the same time, which pushes peak memory up on large inputs. Once the entries are sorted, the result should reuse their memory instead of allocating a second block.

Today GrowingArray only manages its block as elements of its own type T. So after sortEntries finishes, the only way to get a GrowingArray<std::uint32_t> of places is to allocate a fresh one and copy the indices into it. That briefly holds the entries and the places together.

Instead, I want to hand the block over in place. Viewed as 32-bit words, each SortEntry ends in its index word, so the indices can be compacted to the front of the same memory. I'll add an rvalue-qualified conversion that moves data_ into a GrowingArray<U>. It scales size_ and capacity_ by sizeof(T)/sizeof(U) and leaves the source empty. A template friend declaration is needed so one instantiation can set another's private members. The static_assert requires U to be trivially copyable, since no constructors run, and requires its alignment to be no stricter than T's.

One edge case is rounding: the byte count divides evenly only if sizeof(T) is a multiple of sizeof(U). The caller's static_assert covers this for SortEntry. I still need to check that the way data_ frees its block does not depend on the element type. A test should pin down three things: the scaled size and capacity, the preserved bytes, and an empty source.